The normaliser tests still lean on one hidden process-wide engine state. Each test calls a reset helper and then reads the error code and host through a global accessor. Functions like NormalizeExpression and SplitArgumentLists now take the engine they work on as an explicit argument, so these tests need to pass an engine in and read results back from it. A test that needs its own host should be able to build an engine around that host. The goal is tests that don't share hidden state and that show which engine a result comes from.

Right now every Normalize test starts from ResetState(). The Check helper runs NormalizeExpression on the input alone, then reads State().ErrorCode to compare the error number. The beep test and the "entered with an error" test go further and set State().Host to a local BeepCounter. The error-code test also pokes State().ErrorCode directly before calling in. All of this assumes one global engine that NormalizeExpression reaches on its own. Once NormalizeExpression takes the engine by reference, as the splitter and solver tests in other files already assume for SplitArgumentLists, SnapToInteger and SolveQuadratic, none of these calls compile, and the global accessor stops being the way to observe results.

The fixture is test::FreshEngine. Going by how the Split and Robustness tests use it, it probably exposes an `engine` member that the tests call Reset() on. I'll have Check take an Engine& and pass `engine` from each test. A test could one day check against a different engine this way, and every call site says plainly where the state lives. Check keeps the same shape otherwise. It calls engine.Reset() before each row, calls NormalizeExpression(engine, r.input), and compares engine.ErrorCode against r.error.

One alternative the code suggests is to keep using the fixture engine for the host-dependent tests and attach the host afterward, the way State().Host was assigned. But the Solvers tests elsewhere build an Engine directly around their host (`Engine engine(h)`), which points to the host being supplied at construction. So in OpenParenthesesAreClosedWithABeep and EnteredWithAnErrorGivesNothingAndKeepsIt I construct a local Engine engine(host) per row. That local shadows the fixture's member inside the loop, so each row gets a brand-new engine and no Reset is needed. I need to make sure the BeepCounter is declared before the Engine so it outlives it. The error-code test then sets engine.ErrorCode = code before calling in. It checks that the code survives and that the host saw zero beeps, which confirms that no pass ran.

ErrorNumberOfEveryFailureRoute stays on the fixture engine. It calls engine.Reset() before each row and again before the depth-200 case. It still checks that nesting 200 deep succeeds with error 0 and output starting with the ncr tokens and ending in ':', while 201 gives kErrUnknown. SplitterErrorsLetTheRemainingPassesRun goes through Check like the table tests.

Outside this file, other tests change the same way: the splitter's LiteralSplit reference walk, the robustness ExpectSane helper, and the solver fixture. It still needs a look whether anything else still calls ResetState or State(), and whether FreshEngine itself needs adjusting. I'm not changing any expected token strings or error numbers. The point is that behaviour stays identical and only how state is reached moves.

The tests should pin down that the error code is read from the engine that was passed in. They should also check that a caller-provided host receives the beeps, with exact counts per row, and that a pre-set error blocks all passes. Finally, they should confirm that Reset between rows really clears an earlier row's error, since the table tests rely on it after no longer calling ResetState.